The category list shows only the database's categories, so the window has no way to show every link in the database at once. To see a link, the user first has to know which category holds it. Users want an "All Links" entry at the top of the category list that lists the links of every category together. Selection, drag-and-drop onto categories and refreshes must keep working around that entry.

Right now CategoryListModel maps list row i directly to child i of the store's category root. It reads that through m_rows, and update() removes, inserts and moves rows using the same indices. The controller also equates rows with category indices: refreshList and showAndSelectCategoryNode pass indexOfChild straight to selectRow. If I add an All Links row as a separate model or as a proxy, two selections have to be kept in step. Instead I put one optional row at the top of this model, behind a flag set with setShowsAllLinks, and that setter resets the model. All index arithmetic goes through firstCategoryRow(), which is 1 only while the row is shown and the model isn't cleared. rowOfCategoryIndex and categoryIndexOfRow translate between the two numberings, and both return -1 for the All Links row or for nothing. Data for that row comes from allLinksData.

Every caller that assumed identity has to change. update() offsets its begin/remove/insert/move calls, and its dataChanged has to cover the All Links row too, because its count changes. categoryNodeAtRow returns null for row 0, and dropTargetRow probably needs to reject drops there as well. On the controller side, refreshList keeps All Links selected if it was selected before, and otherwise follows the previous category or row, falling back to the first category. LinkRowsModel treats the category root as "all links". Tests should check that row/index round-trips behave correctly when the row is shown, hidden or cleared. They should also check that update() emits offset signals without breaking the selection, and that node lookup and drops ignore row 0.